The copy thread builds the same drive-probe request in two places: once when verifying the drive and once for the final look after a job. If the two copies drift apart, verify and final reports could describe the destination differently. Both should look at the drive the same way, from a single shared definition.

Today both VerifyDrive and the end of Execute call LookAtDrive with a hand-built request made from DrivePath, DriveRoot, whether MountPoint is non-empty, and a literal false. The request is identical in both places, but nothing keeps it that way. I want one private const helper on TDriveCopyThread that returns the std::optional<DriveFacts> for the destination as the job currently sees it, and both sites should call it. I prefer this to a shared constant or a stored request because DrivePath, DriveRoot and MountPoint can change during the job, so the request has to be rebuilt each time it is used. The trailing false appears to mean USB details are not gathered here, probably because the panel already holds them, and a comment on the helper should say so.

The header needs the declaration beside the other private helpers. Behaviour should not change. FDriveOnline still depends on a non-empty result with size above zero. fFinalLook is still skipped when Detached() is true. A test should check that both paths hand LookAtDrive identical arguments, including a case where MountPoint is empty.